The enhanced metafile reader still depends on Qt's string classes, and it needs them for only a few jobs. It converts UTF-16 face names and text to UTF-8 on the way to CP932, it asks QChar about surrogates, and it builds its Japanese error messages with QStringLiteral and arg. The metafile parsing code should build and run without Qt, the way the Windows metafile reader and the file handling are moving. Converted text, CP932 results, surrogate handling and error message wording must stay the same, so that callers and the fuzz targets see no difference.

Right now this reader includes QString for a few narrow uses. FontOf takes the length of lfFaceName up to the first zero or U_LF_FACESIZE, calls QString::fromUtf16 on that many units, and passes toStdString() to Utf8ToCp932. Utf16TextCharacters steps through the units, using QChar::isHighSurrogate and QChar::isLowSurrogate to decide whether a character takes one unit or two, and converts each slice the same way. ReadEnhancedMetafile sets its four error strings through QStringLiteral(...).toStdString(), and one of them uses .arg(faultAt) to put the byte offset into the message.

Qt is not needed for any of this. The parsing layer works on std::span<const char>, and the picture type that owns the bytes is moving from QByteArray to std::vector<char>. The Windows metafile reader is losing QString in the same way, so this file is probably the last Qt dependency on this path. I want it to rely only on the standard library and the uemf headers.

For the text I write a small UTF-16 to UTF-8 converter in the anonymous namespace, plus constexpr surrogate range checks (0xD800–0xDBFF and 0xDC00–0xDFFF). I considered std::wstring_convert and codecvt, but they are deprecated. I also considered going straight from UTF-16 to CP932, but that would mean a second entry point into the ShiftJis code. Keeping UTF-8 as the meeting point leaves Utf8ToCp932 untouched. FontOf then builds a span from the face name pointer and length, and Utf16TextCharacters passes units.subspan(i, length).

The edge case is an unpaired surrogate. A high surrogate followed by a low one becomes a single code point, 0x10000 plus the combined bits, and is encoded in four bytes. A high surrogate at the end of the span, or one not followed by a low surrogate, becomes "?", and so does a lone low surrogate. I believe QString converted these to U+FFFD, and CP932 has no mapping for that, so it probably became "?" in the end anyway. That should be checked against Utf8ToCp932. If it holds, emitting "?" directly gives the same CP932 bytes. The pairing rule in Utf16TextCharacters stays the same, so a lone surrogate still counts as one character with its own advance. The one-, two- and three-byte branches use the limits 0x80, 0x800 and 0x10000.

The error messages become plain string literals. That depends on the source file being compiled as UTF-8, which QStringLiteral already assumed. The formatted message becomes std::to_string(faultAt) followed by " バイト目のレコードの大きさが正しくありません". This matches the old %1 placement for a size_t offset. The ternary gets std::string on the first branch so that both sides have the same type. The Windows reader gets the same treatment in the same way. The build files probably also need to stop linking this library against Qt, which still needs a look.

Tests should cover a face name and text runs that mix ASCII, kana and kanji. They should also include a surrogate pair, which must stay one character whose advance is the sum of both units, and lone high and low surrogates, which must each come out as "?" in CP932. A face name that fills all of U_LF_FACESIZE with no terminator should be read to exactly that length. For the errors, a truncated header, a bad signature, a missing EOF record and a bad record size should give exactly the same messages as before, with the decimal offset in the last one.